The Escape handling in the main window is hard to work with. The press/release bookkeeping lives inside the app delegate and is tied to its members, the workspace and GTK event plumbing. It decides whether a text field or the app gets each Escape press and its release, so the page never sees a half-consumed key. No part of it can be exercised on its own, so regressions in this subtle sequencing go unnoticed. The wanted outcome is the same user-visible behaviour, with the sequencing rules standing alone so they can be reused and tested without the full application.

Today `installEscapeMonitor` builds a capture-phase `Gtk::EventControllerLegacy` on `mainWindow_` and handles raw key events. It ignores everything but Escape presses and releases. On a press, if no element is fullscreen and the workspace reports `focusInTextField()`, it sets `escapeLeftToField_` and lets the event through. Otherwise it clears the flag and returns `escapeKey(true)`. On a release, it takes the flag with `std::exchange`. If the flag was set and a text field still has focus, it clears `consumedEscape_` and passes the event on. Otherwise it returns `escapeKey(false)`. A legacy event controller is needed because a key controller only swallows releases of presses it handled itself. That reasoning stays valid, but it is buried in a lambda that reaches straight into `self`.

The generic part is the sequencing: remembering that a press went to the field, and deciding who owns the release. The app-specific part is small. It asks whether a field has the keys, runs the app's escape action, and learns that a release went to the field. I will move the controller and its state into a helper under app/gui with its own header. The delegate will hand that helper three callbacks, each locking `weakSelf`. The alternative of keeping the controller here and only splitting out a private method still leaves the logic untestable without an `AppDelegate`, so callbacks are the better seam. The pressed-in-field flag then belongs to the helper. `escapeLeftToField_` probably leaves the delegate's header, and that needs a check. The `gtkmm/eventcontrollerlegacy.h` include goes away here.

Some edge cases need care. If the delegate is gone, the field check returns false and the escape callback returns false, so the event propagates, as it does now when `!self`. The field check now folds in `!elementFullscreen_`. If the helper also uses it on release, a release after entering element fullscreen mid-press would go to `escapeKey(false)` instead of the field. Today the release check ignores fullscreen. That difference is narrow, but I need to decide whether the helper should re-check on release at all. The release callback only resets `consumedEscape_`; returning false stays the helper's job.

Tests should drive the helper with fake callbacks. A press outside a field should call escape with true, and its release should call it with false. A press inside a field should pass through without calling escape. Its release should also pass through and call the release callback when the field still has keys, and it should reach escape with false once the field has closed. Non-Escape keys should be ignored. A stray release with no prior field press should go to escape.